Two test files each carry their own copies of the helpers that number message bodies, read the number back, and drain personal messages from a connection. The copies have already drifted apart in encoding and signature. I want one shared definition that both test suites use, so the helpers stay consistent and the duplication goes away.

In this test file, an anonymous namespace defines `numbered`, which writes a 32-bit number big-endian into the first four bytes and pads the body to `size`, defaulting to 16 and never under 4. It also defines `numberOf`, which reads those bytes back, and `drain`, which collects packets until `receive` returns something other than a packet within `timeout`, up to `most` of them. The cluster test defines its own `numbered(int)` with memcpy in host byte order and an 8-byte 'm' body, and its `numberOf` returns -1 on short bodies. It also has a static `drain` that matches this one. I'll move these into a shared support header next to scrape.h and serverProcess.h, and delete the local copies from both files.

I expect the big-endian, sized version from this file to be the shared form, since it is the more general one. That changes the cluster test's bodies and makes its `numberOf` return unsigned, so comparisons and the -1 sentinel there still need a look. The helper that waits until message `last` arrives stays local here for now. Both suites should build and pass unchanged, and a small check that `numberOf(numbered(n, s))` gives back `n` would be worth adding.